Running a macro file currently turns its path into a Scheme load expression and hands that to the host as plain source text. The host therefore cannot tell a file run from a clipboard run. File runs and text runs should reach the host as distinct, separately wrapped operations, so each gets its own handling.

Right now RunMacroFile doubles every backslash in the path and wraps it in "((lambda () (load \"...\")))". It then sends that string through RunMacroString, the same entry point the clipboard text uses. The host interface already declares RunFile and RunText, each as one wrapped run with an undo group, status text and a report. So the string-building shim and RunMacroString duplicate a path the host already offers. They also lose the file path as a path, and the hand-rolled escaping handles only backslashes. I am dropping RunMacroFile and RunMacroString, so the commands call RunFile and RunText directly. The alternative of keeping the shim and improving its quoting would still hide from the host that a file is being run.

The callers of RunMacroFile need to switch to GetMacroCalls()->RunFile, keeping a null-host check. The test's fake host implements RunFile and RunText in place of RunMacroString, recording file runs with a "file " prefix. The test should pin down two things. The file run arrives with the raw, unescaped path, C:\my macros\edit.scm. The clipboard source arrives unchanged through RunText, and Cancel still runs nothing.